In the tests, the scripted desktop's message-box expectation is called plain `Expect`, yet callers routinely pass only a fragment of the message: "In the next step", "Thanks for trying Paxtrel!", the start of a longer question. Someone reading a test cannot tell whether the whole text is checked or only a piece, so it is unclear how much of a message a test really pins down. Every expectation on the fake desktop should say by its name that it matches on contained text, so the intent is plain wherever one is written.

The wizard tests script the message boxes the setup flow raises by queuing expectations on `pc.desktop`, each with a text and an `Answer` to return. Some of those texts are complete sentences, such as the "leave" question or "The setup process is complete.", but many are clearly fragments. "In the next step" stands for a longer prompt about the Transfer Disk, and "Thanks for trying Paxtrel!\r\rPaxtrel will now guide you" is only the opening of the welcome text. Since these tests are meant to pass, the fake desktop's current `Expect` probably matches on a substring. Its name does not say so.

That gap is the whole problem. A reader who sees `Expect("The setup process is complete.", ...)` will naturally assume the message is exactly that sentence, and may draw the wrong conclusion about what the user sees or about how tightly a wording change is guarded. The same call is also used for fragments that obviously cannot be the full text, so one name is covering two different readings. I want the name to carry the rule: the expectation holds when the shown text contains the given string.

I am taking the plain route: rename the call at every site to `ExpectContaining` and leave each argument and `Answer` as it is. In this file that covers the full first-start test, the damaged-setup test (including the "End-of-file during read." box expected before `LoadSettings`), and the test that leaves at the database question, where the `question` and `leave` strings are each expected twice in alternation. Another route the code invites is keeping `Expect` and tightening it to an exact match, then filling in full texts everywhere. That would make every test repeat long messages and break on harmless rewording elsewhere in a message. Substring matching is the behaviour these tests actually rely on, so naming it honestly is the smaller and truer step. Whether `Expect` should stay with exact-match meaning or go away altogether is something I still need to settle in the fake desktop itself.

Matching semantics must not shift under the rename. The texts include `\r\r` separators, escaped quotes as in "Paxtrel Transfer Disk # 1", and in the preferences tests a UTF-8 sequence inside the character-refusal message. All of these have to match exactly as they do now, byte for byte as substrings. Order matters too: the leave-at-the-database test relies on expectations being consumed one after another, so a Cancel on the question leads to the leave prompt, then No brings the question back, then Yes exits. The new call must keep that queueing and the per-entry answer.

The rename cannot stop at this file. The Qt wizard test on real dialogs uses the same desktop with fragments like "will now search the Source Drive(s)", and the preferences tests expect the work-group-full message, the font-size notice (only when the size changed), the remove-computer questions and the computer-name refusals. All of those move to the new name together, along with the fake desktop's declaration. A few long literals also need rewrapping, since the longer name pushes them past the line width.

No new behaviour needs pinning beyond what these tests already check: after the rename they should pass unchanged, since every expected fragment still has to appear in its box in order, with the scripted answers steering the wizard to `WizardResult::kDone` or `kExit`. If the fake desktop keeps a strict exact-match call beside this one, a small test of its own should show that a fragment passes with the containing form and is refused by the exact one.